Holding every line as its own heap string makes a big file of many short lines cost far more memory than its bytes. The line list should store lines compactly. Callers, including this fuzz harness, must keep building, reading and round-tripping lines with unchanged behaviour.

The line list is moving from a vector of std::string to one shared buffer plus an index of line ends. Reading a line now gives back a std::string_view, not a string reference. Appending copies the bytes in, so push_back takes a std::string_view. In this fuzz harness, LinesBetweenControlBytes builds each line in a local std::string and hands it over with std::move. A move into the list gains nothing now and only reads as if ownership passes, so I pass the line plainly. The following clear() still resets it either way, and the final push guarded by !bytes.empty() keeps its meaning.

The check after enciphering binds each element with const std::string&. Iteration now yields string_views, so that binding would not compile, since a std::string_view does not convert implicitly to std::string. I take std::string_view by value instead. The none_of check over IsControl stays as it is. The round trip through SplitLines and JoinLines needs no other change.